Many compiler source files each define their own small private accessors for the current function, current token and current file, and they include headers under older names. I want one shared set of accessors and the renamed headers used everywhere, so these helpers stop being copied from file to file.

This file includes the old headers Common.h, CurTokenUnit.h and SharedString.h. Inside its anonymous namespace it also defines a local curFunc() that forwards to Compiler->CurFunc(). Other files keep their own copies of cur(), curFile(), peekChar() and takePeeked(). Those files drop their local copies, yet their remaining code still calls cur() and curFile(). So the shared accessors probably now come in through one of the new headers, likely Globals.h or CurrentToken.h. That is a guess, and I still need to check where curFunc() ends up living.

Here I swap in Globals.h, CurrentToken.h and SharedBlocks.h and delete the local curFunc(). If I kept it in the anonymous namespace, it could clash with or shadow a shared declaration and make calls ambiguous. Every curFunc() call left in this file has to resolve to the shared one. No behaviour should change, so a clean build, with the existing tests still passing, is the check.